The save benchmark's summary line always prints the label followed by the code page name in parentheses. When the two are the same, the output reads like "UTF-8 (UTF-8)", which is redundant and noisy. Show the code page in parentheses only when it differs from the label.

In compareSave, after timing the saves and plain writes, the first summary line is printed as "%s (%s)" with the label and codePage.name(). Callers probably often pass a label that is just the code page's own name, so the parenthetical repeats it word for word. That is a formatting issue only. The timings, the verdict call and the write-plus-fdatasync and saveTextFile lines don't need to change.

I'll build the displayed name as a std::string before printing. It is the bare label when codePage.name() equals label, and otherwise the label followed by the name in parentheses. Then I print it with a single %s. Comparing std::string to a const char* label works directly. The verdict string still uses the raw label, so verdict names stay stable. A check should confirm that a matching label prints once and a differing one still shows the code page in parentheses.